The calculation report (memoria de cálculo) and the one-page informe each build their PDF in their own near-identical way. Each sets up an in-memory buffer, sets the creator and the title, paints, and then saves. If the two copies drift apart, the reports could be written differently, for example with another creator or without the whole-or-nothing save. I want one shared path that both exports go through, with the same observable results as today.

Right now EscribirMemoria and EscribirPdf each open a QBuffer over a QByteArray and put a QPdfWriter on it. Each sets creator "Korvex 2000" and its own title, paints (Pintar or ImprimirPagina), and returns its own failure message if painting fails. The writer is closed at the end of the inner scope, and only after that do they hand the bytes to GuardarPdf. That scope is subtle, because the bytes are only complete once the QPdfWriter is destroyed. Having two callers each responsible for getting it right is the real risk. So I want the shared header to offer EscribirPdfEntero(ruta, titulo, pintar, fallo) in place of GuardarPdf. It owns the buffer, the creator and title, and the writer's lifetime. The caller's std::function<bool(QPdfWriter&)> sets resolution and page layout and paints.

I keep the per-report settings in the callback rather than adding parameters for them. The informe sets only a resolution of 1200, while the memoria also sets Letter portrait with zero margins, so a callback covers both without growing the signature. The failure text stays caller-supplied so the existing messages survive unchanged. I forward-declare QPdfWriter in the header and drop the QBuffer includes here and in the informe file. The implementation file, not yet written, still needs a look: it must return `fallo` without touching the disk when painting fails, and otherwise save through the core writer. Tests should pin down that a paint failure returns exactly `fallo` and leaves any existing file as it was. They should also check that a successful export produces a complete, readable PDF with the given title.